Two things in the contest overview mislead operators. When a callsign is a dupe, the tooltip lists that station's earlier QSOs in log order. If the station was also worked on another band or mode earlier, the QSO that actually makes it a dupe can end up buried or cut off. The tooltip should list the dupe-making QSO first and name the band and mode in its heading. Separately, when the log spans more than the contest's 24 hours, the rate chart should show the latest 24 hours. Each hour label must be distinct, so no hour's bar is lost.

Today the dupe tooltip is built by `WorkedBeforeMarker::tooltipFor`. It prints a fixed heading and then the QSOs in the order they were given, which I take to be log order. Only the first `kListedQsos` entries are listed. A station worked on 80M SSB before it was worked on 160M CW therefore shows the 80M SSB contact first, even though the 160M CW one is the reason for the warning. If the operator has several such contacts, the relevant line may not be listed at all. The heading says only "na tym paśmie i emisji", so it gives no band or mode to compare against.

I want the dupe-making QSOs at the top without losing the others. A sort by time would not do that. Filtering to the matching slot would hide useful history. A stable partition on the selected band key and mode letters keeps log order within each group and puts the matching ones first. To do it, `tooltipFor` takes its vector by value so it can reorder a copy, and the header declaration changes with it. The heading names the slot through `slotName`, giving for example "na 160M CW:". The non-dupe heading also ends in a colon so both read the same way.

The rate chart currently caps the drawn span at `kMostHours` = 48, on the idea of a contest weekend. The axis labels are hour-of-day strings, so a 48-hour span repeats every label. A category axis with repeated categories probably collapses them, which would lose bars. The contest lasts 24 hours, so I drop the cap to 24: the latest 24 hours are drawn and every label is distinct. To fit 24 labels side by side I use a smaller label font, turn off label truncation, reduce the chart margins and enlarge the view a little. The count axis gets dynamic ticks anchored at zero, roughly five whole-number steps. The overview window grows to match. Its placement beside the main window must cope with running out of room on both sides and with having no screen.

To test the dupe order, `startStation` needs to accept extra log lines that come before its standard three. I give it a defaulted vector parameter and append the usual QSOs after the supplied ones, so existing callers are unaffected. The dupe test then prepends a QZ1ABC–SP9XYZ contact on 80M SSB at 11:50. It checks the whole tooltip split into lines: the heading with the slot name, then the 160M CW contact at 11:58, then the 80M SSB one. This pins both the order and the wording, where a `contains` check would not.

For the chart, I need a way to read the drawn labels, so RateChart exposes `hourLabels()` next to `barTotals()`. The new test rewrites the log with QSOs from 08:10 and 14:00 on 2026-07-10 and from 12:59 and 13:59 on 2026-07-11. It asserts 24 labels from "14" to "13", all distinct, which needs `QSet`. The 08:10 contact falls outside the window.

It also expects exactly one QSO in the first bar and one in the last, with nothing in the hour of the 12:59 contact. That contact belongs to QZ2XYZ, so the chart probably counts only the current operator's QSOs. That assumption is worth confirming before relying on it in the expected totals.